Starting the app with Qt's own "-platform NAME" or "-display NAME" options (one or two dashes) gets past the startup checks unnoticed. Those checks only read QT_QPA_PLATFORM and DISPLAY, so they judge a different platform or display than Qt will open. They should respect these options as Qt does, with the last of each winning.

Today platformRequestFromEnvironment and the checks built on it read QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and whether the session is a Wayland one. Qt lets -platform and -display override those variables, so someone who passes "-platform xcb" is checked against the wrong plugin list. Teaching every check to look at argv too would spread the parsing around. Instead I lift both options off the command line in main and write their values into QT_QPA_PLATFORM and DISPLAY before the checks run, which Qt then reads as well. This keeps the checks, and probably Qt, agreeing without other changes.

The parser keeps argv[0], accepts one or two dashes and lets the last occurrence win. It takes the following argument as the value even when it looks like an option, and an empty value counts as given. A trailing option with no value is dropped and ignored, as Qt does. Names such as -platformtheme must stay, and argv has to be compacted with argv[argc] left null. Tests should pin each of these cases.